When a library is built, the manifest and the text files it names are read without checking what they are. If the manifest is a named pipe, the build hangs forever. If it is a link to an endless device, the build tries to read without end. A text file that is a link to a file outside the source folder gets read and built in. The build should refuse such inputs with clear per-line errors: the manifest must be a plain file of sane size, and texts must stay within the source folder. Links that stay inside the folder should keep working.

Today Parse opens the manifest with a plain std::ifstream and slurps it through istreambuf_iterator. It has no check on the kind of file and no bound on its size. A FIFO blocks the open or the read, and a link to /dev/zero never reaches end of file. The text-file path is better but still loose. It asks fs::is_regular_file, which follows links, so a link to any regular file anywhere passes. It then calls file_size, caps that at 0x7FFF0000 because a stored line length is a signed 32-bit count, and reads the stream to the end. The size check and the read are separate steps, so a file that grows between them is read past the cap.

I want one shared reader for source files, ReadSourceFile. It takes a path, a byte limit and an output string, and returns an outcome: Done, Missing, NotAFile, TooLarge or Unreadable. It should decide "not a regular file" without blocking on a FIFO, probably by opening without blocking and checking the opened file's type. It should also enforce the limit while reading, not only against a size taken earlier. Both callers then switch on the outcome and keep their own wording. The manifest gets a 64 MB cap (kMaxManifestSize, reported via >> 20 as "64 MB") and the new "the manifest is not a regular file" message. The old "cannot read the manifest" text stays for the rest. Texts keep the same 0x7FFF0000 bound, now named kMaxTextSize, and the same four messages as before.

The outside-link check is separate. Before reading, if the path exists, ResolvesInside(full, fDir) must confirm that the resolved target lies within the source folder. Otherwise the line gets "the file path … may not leave the source folder". fs::exists follows links, so a dangling link skips this check and the reader reports it as missing. A relative link such as "../q1.rtf" from texts/ that resolves inside the folder must still pass, so the check has to compare resolved paths and not reject links outright. The fstream and iterator includes drop out of this file.

Tests should pin these cases. A mkfifo manifest and a manifest linked to /dev/zero must both fail with "the manifest is not a regular file" and must not hang. A text linked outside must fail with the line number and the may-not-leave message. A link inside the folder must still build with status 0.